The demo seeding program creates its own "GST 12%" tax rate for the company. The company setup step probably now provides a 12% GST rate too, which would leave two identical rates. The seed should reuse the existing 12% rate, as it already does for the 5% rate.

Right now `main` builds `gst12` by calling `orv::TaxationService(session).create_tax_rate` with "GST 12%", 12 total, 6 and 6 for the two halves, and 12 again. The line just above takes `gst5` from `made.gst5_rate_id`. So the setup result `made` already hands back standard rates. If setup now seeds a 12% rate as well, which I think is likely, this call makes a duplicate. Products and invoices would then point at one copy while reports or lookups by name might find the other. The simplest fix is to read `made.gst12_rate_id`, matching the 5% pattern, and stop creating the rate locally.

I still need to confirm that the setup result really has a `gst12_rate_id` field and that it fills it with the same 12/6/6 split. The "Exempt" rate stays created locally. I could move it into setup too, but that is beyond this need. A test should check that after seeding the company has exactly one "GST 12%" rate and that products using `gst12` refer to it.